Overflow-checked index and size arithmetic in the linear-algebra code is written out again at every site with raw compiler overflow builtins and uninitialised output variables. The bidiagonal QR helpers (step_limit, transpose_square, transpose_to_owned) are among them, and so are the Householder, rotation, Kronecker, bidiagonal and shared-panel code. The copies are verbose, easy to get subtly wrong, and each tied to one compiler's extensions. Each site should express its product, sum or "range ends within storage" check through the project's shared checked-arithmetic facility. The overflow errors, invariant messages and saturation behaviour must stay exactly as they are today.

In this file three places do their own overflow arithmetic. step_limit multiplies n by steps_per_order with __builtin_mul_overflow, returns UINT64_MAX on overflow, and otherwise returns the larger of that product and minimum_step_limit. transpose_square computes n*n and raises the invariant "a square transpose reads n*n entries" when the product overflows or when src is shorter than it. transpose_to_owned returns err::overflow("layout shape product") when m*n overflows. It takes the fast contiguous path only when offset plus count does not overflow and the end is no greater than a.len.

The trouble is repetition, not wrong results. Most sites declare loose uninitialised outputs and several chain builtins with || inside conditions, and the same pattern appears in many other files. The kavrel::domain::checked header gives me mul returning an optional-like value, saturating_mul, expect (a value or fail_invariant with a message), mul_add and ends_within. I'll include it and alias it as checked, the same way most of the other files do. Writing a local helper per file, as the reduce file's product() already does, would only add one more copy. So I'd rather point everything at the shared header, and that helper shrinks to a single expect(mul(...)) call.

Mapping each site needs care. step_limit becomes max(minimum_step_limit, saturating_mul(...)). That only keeps the same result if saturating_mul clamps to UINT64_MAX, and I should confirm that it does. In transpose_square the overflow and the short-source check both have to raise the same message, so I keep it in one constexpr string and use it in both places. transpose_to_owned still returns the overflow error rather than failing an invariant, so there I test the optional myself instead of calling expect. The contiguity test becomes ends_within(offset, count, len). For that to match, ends_within must treat an overflowing sum as false and allow end == len. The other call sites (Householder row_segment, rotate_rows, row_major_run, kronecker_product, column_major_copy, plan_shared_panels) follow the same pattern and get the same care.

Tests should pin down the edges. step_limit at 0 and at a huge n should give minimum_step_limit and UINT64_MAX. transpose_square with an undersized span should raise the invariant. transpose_to_owned with dimensions whose product overflows should return the overflow error. A view whose offset puts the run exactly at a.len should still take the fast path, and one extending past it should fall back, with the same transposed output either way.